Reading settings repeatedly runs one statement per key, which slows start-up. Code that keeps rows it has already read needs a way to know whether anything has run on any connection since, so it can keep answering from memory until then and go back to the table afterwards.

Backend currently begins every public operation through beginOperation, which clears the Errors list and checks the link. Nothing records that an operation happened, so a reader holding cached rows cannot tell whether a statement, write-back or transaction call, on this connection or another, might have changed them. I want a process-wide counter that moves whenever any operation starts. beginOperation is the single entry point every operation already passes through, so I count there. Creating a Backend (opening a connection) also counts, because a fresh connection, possibly another program's, may write. Counting at each call site would miss paths.

I declare noteOperation next to Backend and define it with the counter in the Ado source. operationCount is the public reader in Ado.h. A relaxed atomic is enough because only "has it moved" matters, not ordering. A test should read the settings once and check that later lookups leave operationCount unchanged while returning exactly what each lookup's own statement returns. It should also check that any later statement sends readers back to the table.